The file object class still carries an old "T" prefix (TFileObject, with TReachState beside it) that no other engine type uses, and every caller has to spell it that way. I want the type known simply as FileObject, and its reach state as ReachState, everywhere the engine and the file object list refer to them. Lookup, creation and destruction should behave exactly as before; this is only about consistent, readable naming.

The file object list owns every live object as a unique_ptr in creation order. Create appends one with the next sequence number and bumps the generation. Destroy drops the object from the path index, bumps the generation, and uses lower_bound on Sequence() to find and erase it, since the vector is sorted by sequence. IndexPath, FindFileObject and FindFileNode go through the path index. None of that logic depends on the class name, so here I only change the type in the signatures, the unique_ptr construction in Create (which now fits on one line), the lower_bound comparator and the local variable in FindFileNode. The forward declaration and member vector in the list's header move with it. The class's own file renames its constructor and methods and the ReachState enumerators. There the data member is also called ReachState, so the setter's parameter type probably needs qualifying as orvane::ReachState to avoid the clash.

I could leave a `using TFileObject = FileObject` alias so callers migrate gradually. But that keeps two names alive indefinitely, and the rename is mechanical, so I prefer to update every use in one go. Any remaining uses elsewhere in the project still need a look, because a missed one simply won't compile. The compiler is the main check. A test should also confirm the behaviour is unchanged: sequences increase per Create, Destroy removes exactly the given object even after earlier removals, generation changes on each create or destroy, and FindFileNode returns the found object's Node or null.